Several test sources no longer match the project's automatic formatter. Long calls and conditions are wrapped by hand in places the formatter would lay out differently, and some lines run past the allowed width. The files should read exactly as the formatter produces them, so formatting checks stay clean and later diffs are not cluttered by unrelated rewrapping.

In the Windows branch of RewriteKeepingWriteTime, the CreateFileW call breaks its argument list earlier than it needs to. The long ok expression is also continued under the first operand with uneven alignment, and the WriteFile argument list spills onto a further line. None of this changes what the function does: it opens the file, reads its times with GetFileTime, writes bytes, checks that done equals bytes.size(), restores the write time with SetFileTime, and returns the result of CloseHandle combined with ok. I only want the layout to be what the formatter chooses. So I'll let the first line of CreateFileW carry as many arguments as fit, and break the ok initializer right after the equals sign, with the GetFileTime and WriteFile operands of the && chain each on its own continuation line and the last two operands sharing one.

I shouldn't touch logic, operand order or short-circuiting, because the chain relies on GetFileTime succeeding before the write happens. Other test files have the same problem with overlong lines, such as a streamed message after an EXPECT_FALSE and an initializer in a table of cases, so they get the same treatment. No new test is needed. The existing tests for this helper should still pass unchanged, and rerunning the formatter should produce no further edits.